The file dialog helpers can only ask the operator for one file to open. The contents pane now needs to let the operator pick several files in a single dialog, for example when registering contents. This is wanted because picking one file at a time is slow. The tests' fake prompter must be able to answer such multi-file requests too.

Today the prompter layer has free functions such as PromptOpenFileName and PromptExistingFolder. Each forwards to the installed g_prompter and returns an empty result when no prompter is set. CFileDialogPrompter answers each one with the matching static QFileDialog call, using the request's title, StartPath(request) and filter. Nothing in this layer returns more than one path. The contents list code, which will probably offer multi-file picking, would otherwise have to call QFileDialog directly. That would bypass the prompter, and the fake dialogs in the shell tests could not script the answer. So I am adding a multi-file variant that follows the same pattern: a free function that returns an empty QStringList without a prompter, and a CFileDialogPrompter method that forwards to QFileDialog::getOpenFileNames.

The prompter interface in the header must declare the new virtual. The fake prompter in the tests probably needs to override it as well, or it will no longer compile, or will fall through to a real dialog. A test should check two things: that the function returns an empty list when no prompter is installed, and that a scripted fake answer reaches the caller unchanged, including order and multiple entries.